Windows, and above all those opened at a size saved for a bigger desktop, can come up partly off the screen on a small display such as 1024 x 768. The title bar or a border falls outside the free area, so the user cannot grab or resize the window. A window whose frame would run off its screen's free area should be made smaller and moved fully onto that screen.

Today MoveIntoDesktop only repositions a form whose geometry lies off every screen, or in a gap between screens. It never shrinks a window that is larger than the available area. It also works on geometry, not the frame, so a window can still hang over the taskbar or lose its title bar. I want a separate FitOnScreen that uses the window's own screen's availableGeometry. It should do nothing for non-windows or when no screen is known. The frame is the hard part: before the window manager has framed the window, frameGeometry equals geometry. In that case I assume a usual title bar and border of 8, 40, 8, 8 as a guess. Once a frame exists I take the real margins from the difference between frameGeometry and geometry.

The client size is bounded to the free size less the frame, and I resize only if that changes it. I then clamp the outer rectangle's top-left so its right and bottom edges stay inside the free area, and I move only when the position changes. Clamping is well defined because the outer size never exceeds the free area. The declaration goes in the header next to MoveIntoDesktop, and the call sites that open windows still need a look. A test should pin down that at 1024 x 768 an oversized window ends with its whole frame inside availableGeometry, and that a window that already fits is not resized or moved.